The client's startup sequence never brings up pathfinding, so path walks and following a mobile do not work. Pathfinding should start with the other managers, handle its packets, and shut down cleanly on exit or on a failed startup.

StartManagers brings up each subsystem in order and pushes a matching shutdown onto the StopStack, so teardown runs in reverse, including when startup fails partway through. The comment there still lists paths as not yet started, next to music, sound and regions. Elsewhere, the player placement and move-reject handlers now end a path walk, and a hook reacts when a followed mobile moves. All of those expect the path manager to already be running. I'll start PathManager right after CApp and the speech keywords, and before MultiManager. I'll register its packets at the same point and push its shutdown straight after.

Putting it into the existing StopStack pattern means a later failure, say in MultiManager or WeatherManager, still shuts it down. I'll also take "paths" out of the comment. A test should check that PathManager's shutdown runs when a later manager fails to start. It should also check that its packets are registered before any network traffic is handled.